Creating a throwaway database for tests is slower than it needs to be, because every write is synchronous. Test setup should be able to create a database with forced writes turned off, while still using the program's own user, password and character-set lines. Normal program use should stay as it is: no extra parameters means the same defaults.

At the moment `DatabaseCreator::create` either uses the caller's lines or falls back to `defaultParams()`. That function sits in an anonymous namespace, so the test helper cannot take the program's defaults and add one line to them. The same lines then go to `Database::create` and also to the `Database` that connects afterwards to run the schema and the optional demo script. I plan to make `defaultParams()` a public member of the `DatabaseCreator` namespace and declare it in the header, so `TestDb` can append "force_write=0" to it. The DPB builder also needs to map `force_write` to `isc_dpb_force_write` as an integer rather than as a string.

Forced writes are a setting of the database file, so applying them once at creation is enough. I will strip any line starting with "force_write" from the copy used for the follow-up connection. Sending it again on every attach probably isn't wanted.

One edge case: the strip uses a case-sensitive `startsWith`, while the DPB builder lowercases and trims names. So "Force_Write" or a line with leading spaces would still reach the connection.

For tests, `TestDb` with these lines should still create the schema and load the fixture. The data-module tests should run against it, including a second connection opened with `TmdData::connectionParams()`.